Lines read from the input stream and lines kept from an in-memory buffer are supposed to follow the same rules: cut to the kept-line bound, with a trailing carriage return dropped only when it lies within that bound. Today each path has its own copy of this logic, linked only by a comment. Make stream reading share the one rule so the two cannot drift apart.

ReadLine now builds `line` itself. It pushes bytes only while `line.size() < kMaxKeptLineBytes` and records whether the last byte read was a '\r' within that bound. Every later byte overwrites that flag, so the carriage return is popped only when the whole line fits within the bound and ends in '\r'. KeepLine states the same rule differently: cut at the first '\n', drop a final '\r' only if `raw.size() <= kMaxKeptLineBytes`, then truncate. The two agree, but only by careful reasoning, and the comment in KeepLine points back at ReadLine as the reference. One edit to either function would quietly split them.

My plan is to have ReadLine collect the raw bytes and pass them to KeepLine. I can't buffer the whole line because its length is unbounded. Keeping one byte past the bound is enough. If `raw` reaches kMaxKeptLineBytes + 1 bytes, its size is over the bound, so no '\r' is stripped. That matches a line of any greater length, and the truncation gives the same prefix. The edited-line branch and the EOF and `readAnything` handling stay as they are. KeepLine's comment should then state the rule directly. Tests should cover:
- a line of exactly kMaxKeptLineBytes ending in '\r'
- one byte longer ending in '\r'
- much longer lines with '\r' at or past the bound
- a bare "\r"
- a final line without '\n'

For each case, ReadLine and KeepLine should give the same result.